When the user types a number into one of the slot boxes (they show in Programmer mode) and moves focus away, the number is accepted and a save of the settings starts. If that save fails, for example because the disk is full, the report to the user is not reliable: the message that says what went wrong and where may be doubled or say the wrong thing. The user should be told exactly once, in an "Error" message that names the settings file, and the settings file on disk must stay as it was.

Today StationSession holds a Dialogs reference and shows message boxes itself. Its SaveSettings overload takes a password and a trailing note, and when the write fails it puts up the error with that note added. Callers that start a save, such as the slot box path, get only a bool back and cannot tell whether the user has already been told. That probably leaves room for a second box, or for a box with a note that does not fit what the user just did. RecordCatalog has the same habit and builds its own failure texts.

I am taking the UI out of the session. Its constructor takes just the folder. SaveSettings returns a Result<void> whose error names the file, and it shows nothing of its own. Whatever the session must still report by itself goes out through a Told(message, title) signal: the password that could not be saved, the record store failing to prepare, the password that could not be rewritten as a hash, and the first failure of the load recorder. The station wires that signal to a message box. The password callback calls WriteSettings directly and adds its "previous one stays in force" note only when the password was typed. I could keep Dialogs in the session and tell each caller to stay quiet, but the caller knows the context and the session does not. RecordCatalog likewise hands its reports to a RecordDecider. The session test's helper connects Told to its scripted dialogs, and its failed-save test now checks that the error names the file and that the session itself showed nothing.

The new window test writes a station with the password 916 so the slot boxes are present. It sets txtBI1 to 7, waits until the box really has focus, and then clicks txtPA1 while a 20-byte FileSizeLimit is in force, so the save starts inside that scope. It then checks that the first message names the settings file and is titled "Error", that exactly one "Error" message appears, and that the settings file is byte-for-byte unchanged.